Rename out-File run over a folder does not notice when two subtitle files share a name, such as film.srt and film.sub. Both map to the one film.out, so which input it replaces depends on the order of the run, and the other input is left as it was. All in One already refuses this case over a folder. Rename out-File over a folder should refuse the same way, before it touches anything, and the message should name the command and both files.

At present RunChainOverFolder builds a map from stem to name over ListMatching(folder, mask). On the first clash it shows "All in One: X and Y would share Z.out" and refuses. In Run, every other directory-mode operation with a code goes straight to RunDirectoryCode with no such check. Rename out-File has the same many-to-one problem as All in One. Each input's output is its stem with ".out", so film.srt and film.sub both claim film.out. One of them gets the output, and the result depends on folder order.

I'll lift the stem check into a member, SharedOutputRefused. It takes the command name for the message prefix and the mask, and returns true when it has refused. RunChainOverFolder calls it with "All in One". In Run, the directory-code branch calls it with "Rename out-File" only when op.handler is HandlerKind::RenameOutFile, and otherwise falls through to RunDirectoryCode unchanged. Other coded operations probably don't share an output this way, so I won't put the check on all of them. Adding a field to Operation for a single command seems like more than it needs.

One refinement is needed. The check should only count names that IsSubtitleInput accepts. The mask may match names that are not subtitle inputs, and a pair of those should not block the run. Tests should cover several cases. A folder holding film.srt and film.sub should refuse Rename out-File with a message naming both and film.out, and leave both files untouched. A folder without clashes should still rename. All in One should still refuse with its own prefix.